Several indexes that follow an object list each keep their own count of what was added and freed, plus a "built" flag, and each compares them by hand. The copies drift apart, and when a list is replaced by a new one, an index that outlives the old list may not notice its elements are gone. Every index should follow its list the same way, and should see a replaced list's elements go.

Right now cBlockCharaIndex::RefreshMembers keeps m_nAdded, m_nFreed and m_bBuilt and checks them against list.Added() and list.Freed() itself. cObjectIdIndex has its own copy of the same fields and logic. Each index rebuilds when it is not built or when the freed count moved. It takes only the newest elements when the added count moved. The append branch also has to remember to copy the freed count across, which is easy to get wrong. I want one small stamp type that each index holds. It answers whether it is built, whether anything was freed, and how many elements were appended, and it records the list's counts after a walk. That leaves only the decisions specific to each index. The list also gets a constructor that starts counting from a replaced list's end counts. Then a stamp comparing numbers still sees a difference after the swap, and I don't need to give each index pointer identity checks.

The decision rule in RefreshMembers stays as it is. With no block character held, frees and a new sub-step still cause no rebuild, and the append path walks only the appended count of newest elements. That count may reach older elements if some new ones were freed, and those are never block characters. I set the sub-step on both paths, and mark the grid stale on every rebuild and, on the append path, only when the block set grows. Tests should pin down: a rebuild after a free while blocks are held, no rebuild after a free while none are held, appended blocks joining, and an index seeing elements go after its list is replaced.